The notice shown as Ann's game starts, telling her that save files are missing or that values in them could not be read, often cannot be read in full. A long folder path with no spaces runs past the board's edge and out of the window. A salvage message listing many values has more lines than the board holds, so some are cut off. The notice can also vanish before a few lines could be read. Every line of the notice should sit whole on the board, inside the window, and stay up long enough to read.

The notice is a cMultilineText held in m_text, with a Float m_left that probably counts down the time it has left. From how it looks on screen, the board seems to keep the size its data gives it, and the text seems to break only at spaces. A word longer than a line therefore runs over the rim. When there are more lines than the board has room for, they spill past its bottom. The time it stays up does not seem to depend on how much it says. Before changing anything I need to confirm all of this in cNotice's source.

Two cases show the failure. The first is a home folder nested deep, such as a Flatpak-style data path under a long user name, with all four profile files gone. The path has no space to break at. The second is a salvage notice where two .bak files are gone and seven values do not read, which makes a long list. I could shorten the path or drop some of the values, but both hide exactly what Ann needs to act on. Shrinking the font would make the notice harder to read.

My plan is a layOut(const WString&) step in cNotice. It wraps the text to the line width the board's data allows and breaks a word that is too long mid-word. It then grows the board downward from where its data places it, only as far as the screen allows, and sets the board's standing time from the number of lines. m_seconds keeps that total so the countdown has something to measure against. m_boardAt, m_boardSize and m_textSize keep the laid-out geometry from the data, so the wrapping always measures against the original board and not against one that has already grown. Growing only downward keeps the top edge where the menu art expects it.

Edge cases: a single line should look exactly as it does today. A very long text needs a cap so the board stays inside the window rather than running off the bottom. Several notices shown one after another each need their own layout and timing. After the last one is gone the menu must show nothing left behind.

The test works from screenshots against a bare menu. It places Ann's home at the case's path through FURROW_HOME, deletes the listed profile files, and writes "x" into the listed variables with playerFile::setQuoted. It takes shots early, later, and once every notice has gone. It finds the board as the rows where more than 400 pixels differ from the bare shot by more than 12, and takes its width from the row just below its top edge. Letters are pixels near 0x55, 0x34, 0x19 that differ strongly from the bare shot. A new line is counted after a gap of at least 6 rows.

The test asserts that the early shot has at least the expected number of lines: 4 for the path case and 5 for the salvage case. It asserts that no letter pixel lies within 8 pixels of the board's rim or outside it, and that the board stays inside the 800 by 600 window. The later shot must still show the same number of lines, which pins the rule that the board stays up long enough to read. Leak detection is turned off for the xvfb run so the exit code reflects only the game itself.